Capping over-long container marker runs in imported source is slow on large inputs. Every line is currently scanned to its end looking for the next line feed, even though almost every line can be ruled out from its first byte. The output must stay byte-for-byte the same: the same runs escaped, and the input returned untouched when nothing needs capping. The goal is to cut the per-line cost so big files import faster.

Right now `cap_container_markers` walks the source line by line. For each line it calls `find_any_byte<'\n'>` to find the end, builds the line view, runs `may_reach_cap`, and only then `excess_marker`. So every byte gets touched by the line-feed search, even on lines that cannot hold a marker run. A line only matters if it starts with a marker-run character and has at least `kShortestCappedRun` bytes left in the source. Both can be checked at the line's first byte, before looking for its end.

My plan is to move the per-line work into a lambda that does that cheap check first and only then searches for the end and applies the existing escape logic. Line starts come from a separate pass: line 0, plus one past each line feed. I find the feeds sixteen bytes at a time with `kwo_core::detail::hits16<'\n'>`, locating the lowest set bit with `std::countr_zero`, and handle the leftover tail byte by byte. That needs `<bit>`. Feeds are visited in ascending order, so `copied` still only moves forward and the append logic stays correct. I reuse the existing helper instead of writing a new scanner, though I should confirm its mask layout (bit k means byte i+k).

Edge cases: an empty source must skip the call for line 0. A feed that is the last byte gives a start equal to the source size, which the length guard rejects. Tests should pin identical output against the old behaviour for runs at the very start, at the end, with or without a final newline, across a 16-byte boundary, and in inputs shorter than 16 bytes. They should also check that unchanged input comes back as the original view.